Loading a large table is slower than it should be in three passes that go through rows in order but read memory scattered across the table. These are marking which texts of a column are used, reading each row's amount and date while collecting records, and gathering column ids for entries sorted by time. Each step waits on a cache miss, because the cell ids, converted texts or row data it needs lie far from the previous step's. The three passes should hide most of that latency on large inputs. They must keep their results and their bounds exactly as they are.

All three loops run inside ParallelForRanges, and each pass goes over a contiguous range of rows or entries. The index each step uses is in order, but the memory it reaches through that index is not. In ConvertColumn, the flag in held indexed by ATable.CellId(row, AColumn) can be anywhere in a pool-sized buffer. In ReadRecords, readRow probably looks up amounts at the row's cell id for the money column, and those ids scatter too. In CollectColumns, FEntriesByTime orders entries by time, so FTable.RowIds of FFin.FTimonRows jumps around the table. The hardware prefetcher cannot follow any of these patterns, so every step probably stalls on a miss.

The cheap fix is to issue __builtin_prefetch for the target of the step a fixed distance ahead and to share that distance as one constant, RowsAhead = 8. I prefer this to reordering the work, for example sorting by cell id, because reordering would change the write order or need extra buffers. Prefetching is only a hint, so it cannot change any result. In ConvertColumn I use the write hint, since that loop stores into held, and I also brace the loop body to make room for the hint.

The bounds need care because each loop reads its range differently. ConvertColumn walks rows AFrom+1 through ATo inclusive, so row + RowsAhead <= ATo keeps the look-ahead row inside the range. ReadRecords uses i < ATo with row = i + 1, so i + RowsAhead < ATo keeps CellId(row + RowsAhead, …) on a row this range will process. CollectColumns indexes FEntriesByTime[i + RowsAhead] and needs i + RowsAhead < ATo so it never reads past the range. The guard matters in all three loops, because computing the address already indexes real arrays and calls CellId. In ReadRecords I prefetch only when money is set, since its IndexInDataSet is dereferenced. Near the end of each range the prefetch is simply skipped.

The outputs must stay identical, so the existing load tests should still pass unchanged. A test worth adding loads a table whose row count is not a multiple of the chunk size and is smaller than RowsAhead, to confirm the bounds stay in range. A timing check on a large shuffled table shows whether the change helps.